Making pages is slow when there are many pictures to scale. Each scaled copy is made one after another while the page is placed, and the image tool is launched once for each picture. The make should be able to run several image tool runs at once and skip copies that are already up to date. The files it makes, the messages and their order must stay exactly as they are now. On a terminal, the command-line make should also show how many pictures are done.

Today Jpeg::scaleImage works out scaledHeight and scaledWidth and makes the copy on the spot. If scaling fails, or if noScaleUp is set and the scale is above 1, it shows a message or keeps the original size and calls Files::copyFile. Otherwise it calls resampleImage and falls back to Files::copyFile when the tool does not work. Because the copy is made synchronously inside scaleImage, the page maker cannot run several copies at once. The sizes are still known up front, so the page's image tag does not need the copy to exist yet.

My plan is to have scaleImage describe the copy rather than make it. It will pass source, destination, height, width and a method to placeCopy, using Unchanged for the error and no-scale-up cases. It will use Resample only when IrfanViewAvailable() says so. I check the tool here, in picture order, so any message about a missing tool comes out where it does today. placeCopy either copies at once, when the make is InPlace, or hands the job to the make's copy sink. That probably means PageMaker has to set up and flush the sink during run(), with events held back until earlier work is shown. A test should check that the files made, the messages and their order are the same under InPlace, AutomaticRuns and a fixed run count. It should also cover the fallback paths.